The test harness header lumps two jobs together: driving the virtual phone fleet as adb's caller, and acting as the computer end of a mirroring session. Tests and the corpus capture tool include it for either job. The fleet side should live on its own, under a clearer name, so that code needing only the fleet does not pull in the session and decoding machinery. Callers such as the corpus capture tool must keep compiling and behave as they do today.

At the moment the capture_corpus tool includes simharness.h and takes a TestFleet in captureSession, captureAutojs and captureAdb. In main it builds a two-phone fleet and bails out with the "no virtual phone fleet" message when the fleet is not valid. The harness header holds everything: Run, failsWith, prints, ListedDevice, TestFleet with its adb, status and JSON-editing helpers, the differences function, and then the byte-level session parsing. I am moving the fleet half into virtualfleet.h and giving the class a name, VirtualFleet, that says what it is. What remains becomes simsession.h, which includes the fleet header. The tool uses both halves: the fleet, and through captureSession probably the session parsing as well. So it switches its include to simsession.h, not the fleet header alone.

For this file the work is a rename. The three capture functions and main take or construct a VirtualFleet. I call the same members as before (serial(), adb(...).out and isValid()), so I assume the new class keeps those under the same names. I still need to check that. The other test sources move to the new names too, including jsonDifferences in place of differences. They also get new helpers such as controlLog and liveServers, but nothing here uses them. The best check is that the tool builds and still writes the same seed files into the corpus folder.